The country two-step style sounds flat and a little muddy. The bass ends its two-bar phrase on the root and then lands on the root again when the pattern repeats, and the first bar's walk climbs away from the root it has to return to. The piano plays one unchanging bar with an added sixth, the steel-string guitar drowns out the banjo, and the drums have no accents. I want a livelier, better balanced groove: a bass that walks into each new root from close by, a fuller piano part that builds toward the end of the phrase, and clearer drum accents.

Today countryTwoStep builds a kick on one and three, a snare at steps 4 and 12 at level 8, and a hi-hat line that alternates 6 and 4 with no variation. The bass track is 32 steps long: root 36 and fifth 43 on one and three, then 40 and 43 at the end of the first bar, so the walk rises to the fifth and then has to jump down to the root at step 16. The second bar repeats root and fifth and finishes 40 then 36, so the phrase's last beat is the root and the loop restart is the root again. Nothing leads into it.

The cause is the choice of walking tones, plus the register. I want the root on one to sit at the bottom of the bass's range so I can approach it from notes just above it and just below it. Setting b.key to -12 and writing the first bar as 48, 55, 52, 48 keeps the bar's root where it sounds now, but the walk now comes down from the fifth through the third to the root, so bar two starts on the note the walk ends on. The second bar keeps 48 on the downbeat, then drops to 43 and 40, below that root, and finishes on 43 before the loop. The restart root is then approached from underneath, within an octave. I am keeping b.key at -12 rather than transposing the bass's notes directly, because that matches how g already lowers the guitar. I still need to check that 40 and 43 at that key stay inside the bass's playable range and still read as the third and fifth below.

For the piano, a one-bar 16-step pattern can't build across the phrase. I am lengthening it to 64 steps, matching the guitar, and using the pipe-separated four-bar hits pattern like g. I am swapping the sixth for the octave of the root so the voicing is a triad with the third on top, and adding extra hits late in the second and fourth bars to lean into the phrase's end. The banjo goes up to 100 and the guitar down to 58 so the roll reads above the strum. The piano rises slightly to 84.

On the drums I am accenting the backbeat at 9 with a soft ghost snare, and accenting the hat on one and three with a lift at the very end. That is cheaper than adding another percussion track and keeps the grid readable. The comments in the file need updating to describe the new bass walk and the piano voicing. The banjo comment should also mention that its roll includes the seventh.

A test should check that the piano track's pattern has exactly four 16-step segments for a 64-step track, and that every bass note falls inside the bass track's 32 steps. Another useful check is that the sounding bass notes at steps 14 and 30 sit within an octave of the next downbeat's root. Probably the existing style-loading checks also need to keep passing with the changed volumes.